The rules file can only override the engines' count patterns and address templates. The Alexa, Sogou and PageRank values are still read with fixed, built-in patterns. When one of those pages changes its markup, the only fix is a rebuild. These rank patterns should be overridable from the rules file as well, just like the counts.

Today the result handlers take a `CountRules` reference, defaulting to `CountRules::builtIn()`. `scrapeRowAnswer` passes it only to the count engines. `scrapePageRank`, `scrapeAlexaRank` and `scrapeSogouRank` get just the HTML, so they must read with patterns compiled into them. The rules file loader already fills a `ScrapeRules` holding counts and addresses. The rank rules belong next to the counts in that struct, parsed from a "rank" entry under alexa, sogou and vendor. Only the parsed `counts` part actually reaches the handlers now. I'll have `addResultHandlers` and `scrapeRowAnswer` take the whole `ScrapeRules`, defaulting to a built-in set. Each handler then reads `rules.counts` or `rules.ranks` as it needs. I prefer this to adding a second parameter, which would grow with each new kind of rule.

The handlers capture `rules` by reference, so the same outlive-the-engine requirement applies that the header comment states for `counts`. That comment should probably be updated to name `rules`. The three rank scrapers need a `RankRules` parameter. Callers that pass a `CountRules` to `addResultHandlers` still need a look. Tests should show that a replaced Alexa or Sogou pattern changes what `scrapeRowAnswer` returns. They should also show that the built-in rules give the same values as before.